Loading a document always builds an XPath context and registers its namespaces, even when every question is answered by the fast index. Each question also pays for hashing its whole expression text to find its parsed form, although the rules ask the same constant texts over and over. Questions should cost less, and documents the index cannot serve should still get correct answers from the general evaluator. We also want a check mode, switched on by setting KENSHIN_XPATH_ORACLE=1, that answers each question both ways and stops the run with an error when the two answers differ.

Today load_document creates the xmlXPathContext right after parsing and registers the "xsi" and "a" prefixes on it. select_node and select_all_nodes look the expression up in a thread_local map keyed by std::string. That means each call builds a string and hashes the full expression. When fast_path::parse accepts the expression, the answer comes from the fast index. Otherwise it goes to the generic functions, which evaluate a compiled expression against that context. So a document that only ever meets fast-path questions still carries a context it never uses. Nothing handles the case where the index cannot serve a particular document, and nothing checks the two evaluators against each other outside the dedicated test.

First, I make the context lazy. Impl gets an xpath_context() that creates the context and registers both namespaces on first use, throwing the same two RunFailure messages as before but without the path. evaluate calls it in place of reading the field, and load_document only stores ns. The messages lose the path suffix because Impl does not know the path. That is a small loss in diagnostics, and I accept it. The destructor already frees the context only when it is non-null, so a document that never needed one is fine.

Second, the lookup. The rules pass string literals, so the pointer behind the string_view is nearly always the same for the same question. I add a second map keyed by that address, pointing at an entry in the text-keyed map. On a hit I still compare the stored text with the expression before trusting it. A text built on the fly can be freed, and its address can later hold something else. The pointers into the text map stay valid because unordered_map does not move its elements on rehash. Expressions built dynamically could grow the address map without bound, so it is cleared once it holds more than 4096 entries. The text map itself still keeps one entry per distinct expression, as before.

The parsed step vector is replaced by a compiled fast_path::Program from fast_path::compile. That means the FastPath tests have to call compile where they called parse. Index::evaluate must take the program, and fast_index() now returns a non-const Index, probably because evaluation or usable() touches internal state. Both still need a look in the fast path code. The new index.usable() check sends a question to the generic path when the index declines the document, even if the expression itself compiles. Note that fast_index() is now built before that check on every call, including for expressions that do not compile. That should be cheap after the first time, but it is worth confirming.

Third, the oracle. I read the environment variable once into a function-local static, and only the exact value "1" turns it on. When it is on, the fast answer is computed first and then compared with the generic one. For select_node the comparison is raw node identity. For select_all_nodes it is element-wise identity with equal lengths, so order matters. A mismatch throws RunFailure carrying the expression. I chose this over a separate debug build because the existing test suite can then run once more with the variable set and exercise every real question.

The tests should pin down several things. Every question the rules ask still compiles, and the rejected shapes in LeavesOtherShapesToTheGeneralEvaluator still do not. Fast and generic answers agree, including for a document the index reports as unusable. A document answered only through the fast path never needs a context, while a generic question still finds both prefixes registered. The same expression reached through a different buffer with the same text, and a reused address holding different text, both return the right program.